Several GL-backed test files each carry the same fixture setup: ensure a context, probe capabilities once with logging silenced, drain stale GL errors, and check for no error at teardown. They also duplicate texture readback helpers. These copies drift apart easily and should live in one shared place that every test file uses.

In this file the GlUtils fixture derives from ::testing::Test. Its SetUp asserts tamber_test::EnsureGlContext(), and the first time through it calls ProbeGlCapabilities() under a LogCapture, keeping the result in a function-local static. It then asserts the probe succeeded and loops on glGetError() until it returns GL_NO_ERROR. TearDown expects glGetError() to be GL_NO_ERROR. DefaultTextures and ImageUpload have the same body nearly word for word. I plan to reduce GlUtils to an empty subclass of a shared tamber_test::GlTest that holds this logic. The fixture then keeps one copy, and every file picks up any fix.

Each file now includes support/gl_readback.h. It probably declares the fixture next to ReadTexels, TextureLevel and TextureParameter, which replace the per-file Texels, Parameter, Level and ReadBack helpers. I leave the local TexLevel helper in this file alone for now. Fixtures that need their own cleanup, such as ImageUpload, delete their textures first and then call GlTest::TearDown() so the GL error check still runs. The existing tests should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.